The FTP data channel still hangs off the session context: it is built from the context, binds wherever the context says, and the after-bind hook finds it through the context. That is a problem behind a load balancer. Passive listeners and active connections should use this node's own address, while PASV keeps telling the client the address it connected to. Passive connections should be accepted only from the client, recognising PROXY headers from trusted balancers. Waits should end on server stop or a passive accept timeout. PORT/EPRT checks and number parsing must behave exactly as now.

Right now `PrepareActiveChannel` and `PreparePassiveChannel` clear the old channel with `DiscardDataChannel`. They then construct `TDataChannel` from the context itself: `TDataChannel(context, remote)` for active mode, or `TDataChannel(context)` followed by `Listen(context.SocketLocalEndpoint(), ...)`. The passive path must install the channel before binding, because `OnDataPortAfterBind` reaches it through the context. That is also why it needs a try/catch to discard a half-made channel. Addresses come from `LocalEndpoint()` and `PeerEndpoint()` on the context, which mix up two things: where this node's socket really is, and who the client is once a PROXY header has named a balancer.

I want the data channel to stop knowing about the context. I will create it through two factories. `TDataChannel::Active` gets the remote, a local endpoint and the session's stop signal. `TDataChannel::Listen` gets the node endpoint, the PASV port range, the stop signal, `PassiveAcceptTimeoutMs` and a `TDataPeer` describing who may connect. Both take an after-bind callback. A small `AfterBind` helper builds that callback: it captures the engine and the context and calls `OnDataPortAfterBind` if it is set. The channel lives in `context.DataChannel`, so those references should outlive it. That is worth confirming against how the context is torn down.

I prefer this to keeping the context constructor and adding more context accessors. The channel's needs become explicit. The after-bind ordering trick goes away. Because `Listen` throws before anything is assigned, a failed bind leaves `DataChannel` null after the `reset()`, and the catch block is no longer needed. I still need to check that `DiscardDataChannel` did nothing beyond resetting the pointer. Other callers in the transfer code are moving away from it too.

Addressing splits cleanly. The bind sides use `Session().NodeEndpoint()`: the listener sits on it, and an active connection binds it with the engine's `DefaultDataPort`. Anything about the client comes from `Context().Client()`. The PORT/EPRT same-IP check compares against `Client().address`, the canonical form. The EPRT target uses `Client().peer.address`, the form the system reports. `RefusedOnIpv6`, EPRT and EPSV take the control family from `Client().local`. PASV still reports `Client().local` with the listener's port, so behind a balancer the client gets the balancer's address. The `TDataPeer` carries:
- `client_address`;
- `RequirePASVFromSameIP`;
- the engine's `ProxyFrom` list;
- its header timeout;
- `OnProxyHeaderRefused`.

With these, the passive side can read a PROXY header from a trusted balancer before judging the peer.

The local `ParseDecimal` will delegate to the shared `corvane::ParseDecimal`, with sign allowed, blanks leading and trailing, and saturation on. I have to keep the exact meaning. Only spaces and tabs count as blanks, so CR, LF, VT or FF must still be rejected. An all-blank or sign-only text gives no number. An overflow saturates so it stays out of range rather than turning into "no number". I need to verify that `kBlanks` is exactly space and tab. The `ip_address.h` include moves to its platform location.

Tests should cover several things:
- PORT and EPRT naming a foreign address still get 504 with the same text.
- EPRT with a differently written client address connects to the system-reported peer address.
- PASV through a PROXY header replies with the balancer's address while the listener binds the node address.
- PASV, P@SW and PORT on an IPv6 control connection get 522.
- A failed passive bind leaves no channel.
- `OnDataPortAfterBind` fires for both modes.
- The parser saturates a huge value and rejects embedded CR or a lone sign.